Every fixed-scene web entry program repeats the same setup: build the game with a seed, build the web front end, start both, and click a title-screen button. That boilerplate is duplicated across programs. I want one shared way to open a page at a given seed and button, so each program holds only its own scene-specific steps.

Right now this program declares a static screens::Game with seed 1 and a static web::WebFrontEnd over game.program(). The statics are needed because the runtime outlives main. It then starts both, gets game.title(), and clicks "Command1" through the driver. Another such program does exactly the same thing with "Command7". Only the button name differs. I'll pull this into a FixedPage helper header with an openFixedPage(seed, button) function that returns a small struct. The struct holds references to game and frontEnd. Callers need mutable access through a const page, so those members should probably be references to objects the helper keeps static. Then they still live after main returns.

After that, this program only raises levels 1 to 6 with showNextScreen, wakes the driver, and calls syncNow. The LEVEL7 benchmark programs and any other copies of the boilerplate move to the helper as well. A check should confirm the same scene renders as before: the game is started before the front end and the click happens after both have started.